The right panel's histograms and option tables are slow on contracts that trade for months. Every query asks for a single day and contract, yet each one runs against the whole quote file and ends up reading the contract's full history. The same slowness shows up in the command-line histogram and tables commands. I want these views to stay quick on long-lived contracts. The output must not change: every histogram (axis, put, call and call premium) and both option tables must match exactly what the queries on the full file give today.

Today RightPanelModel::Configure calls FillOptionTables on *quote_, the whole file. BuildHistogram passes *quote_ to analytics::BuildHistogram for each of the panel's histograms. The comment I mean to write names the cause: SQLite answers a day-and-contract query through the contract index. So on a contract with months of history, each query walks all of it, and the panel repeats that walk once for the tables and once for every histogram it builds.

The code already has a DaySlice type, which the left panel uses. Its Rows(db, date, contract) gives a Database holding a copy of one day's rows for one contract. I plan to keep a DaySlice as a member of the model and add a private helper, DayRows(condition), that returns the slice for the normal case. Reusing it beats adding a date-first index or changing every query, because it leaves the query code in histogram_build and option_tables alone. One caveat is the user's bar condition. If it might look past the row it tests, such as a subquery over other days, the copy would give a different answer. So when ConditionLooksBeyondTheRow(condition) is true, DayRows returns *quote_. The tables have no condition, so Configure passes an empty one.

The CLI commands CmdHistogram and CmdTables need the same treatment so they agree with the panel. They can build a local DaySlice, apply the same condition check for the histogram, and always use the slice for the tables. I still need to check that the slice is refreshed when the model's date or contract changes, and that the generation checks still cover a build that a reconfigure interrupts partway through.

The test should fill a file with the target day plus rows on another date (with oi changed) and rows for another contract. It should then check that model.Histogram(n) matches BuildHistogram run on the full file for every n up to kHistogramCount, comparing axis, put, call and call_premium, and that the PUT and CALL tables match FillOptionTable on the file. It should cover several generated seeds and a mix of histogram settings, including different conditions such as "oi>100" and "volume>0", so the copy is shown to add nothing from other days or contracts and to drop nothing from the target day.